The form test's check on the save dialog is more roundabout than it needs to be. It collects the text each dialog opened with, tags an entry with a marker when the dialog is not set up as a plain save dialog, and then compares the whole list against four empty strings. A reader has to decode that to see what is being asserted. I want the test to state it directly: every save dialog in the run opens with an empty name, the single "Text (*.txt)" filter, no overwrite question, no default suffix, in save mode, and there are exactly four such dialogs.

Right now the hook that `saved` installs through `CommonDialog::set_user_for_tests` appends the `fileNameEdit` text to `opened_with_`. If the filter list, the `DontConfirmOverwrite` option, the default suffix or the accept mode is wrong, it appends a "<not a plain save dialog>" marker to that entry. The test then checks `opened_with_` against `QStringList(4, "")`. That works, but the expectation is spread across three places: the recording, the marker, and a list of four empty strings. All of them encode one idea, that four dialogs opened in the expected state.

I'll replace the list with an int, `plain_dialogs_`. The hook adds the result of one conjunction to it: the name field is empty, the filters are exactly `{"Text (*.txt)"}`, `DontConfirmOverwrite` is set, the suffix is empty, and the mode is `AcceptSave`. Adding a bool to an int adds 0 or 1. The comment above the check names the empty name among the conditions, so the empty name reads as part of the requirement and is no longer hidden in the comparison value. The later assertion becomes `QCOMPARE(plain_dialogs_, 4)`, and the per-test setup resets the counter to zero where it used to clear the list.

The cost is diagnostic. On failure the count no longer says which dialog was wrong or what text it opened with. It only shows how many were plain. I accept that here. The test is about the form's behaviour as a whole, and a mismatch is easy to chase with a debugger or a temporary print. A count that is too low covers two cases: a dialog that opened wrongly, and a save path that never opened a dialog. A count that is too high means an extra dialog. Both fail the same assertion, which is what I want. The hook still uses `findChild` on "fileNameEdit" without a null check, the same as before, so that assumption does not change.

Nothing else in the fixture depends on `opened_with_`. The rest of `saved`, the warnings list and the closer timer are unchanged. The one assertion still has to pin down exactly four plain dialogs across the save and cancelled-save steps in that test.